The program model has no record of which token an instruction's operand search lands on, and no record of which mnemonics jump. The editor server therefore cannot explain what `int` does or show which register word serves as an instruction's operand. Hover and highlighting need that link, recorded in both directions.

In model_read, each cell's token currently gets its role, its label index and, for a reference, the token a jump lands on. Nothing records that a word is a jump mnemonic, or what its operand search found. For words whose pcode searches (decode_searches) and whose code has a real operand kind, the cursor ends just past the found token, at c->code.to. So I walk next_cell from c up to but not including code.to, and the last cell I visit is the operand. If the walk visits nothing, the operand stays -1. I also keep code.value as the operand's constant. The pcode guard matters because a word may have none. I flag jump via sym_is_jump.

The back link, owner, has to come in a second pass over all tokens. An operand can sit after its instruction, so it may not have a model token yet while the first loop runs. The header struct needs the four new fields. Tests should check that the `int` operand maps to the right register token with the right value, that owner mirrors operand, and that a search finding nothing leaves operand at -1.